The line reader handles files that end lines with CR alone, and also accepts CR CR LF as one line end. Nothing yet checks that, in a CR-only file, two CRs in a row still end two lines, so an empty name is kept rather than merged away.

The table in ChaqueFormeDeFichierSeLit already covers LF, CR alone, CR CR LF, and a mixed case where "b\r\r\n2" counts as one line end. That means the reader has to look ahead after a CR to decide whether a following CR plus LF is part of the same end. The risk is that this lookahead swallows a second CR even when no LF follows, which would merge an empty name line into its neighbour and shift every later pair. I still need to check the reader's CR handling to see whether it gets this right today.

I am adding one more row to the table rather than writing a separate test, since the table drives every file shape through the same read. The input is the CR-only case with "b" removed, giving "\r\r" with no LF after it. The expected output "a 1, 2,c 3,d 4,e 5," pins down three things: the pair keeps an empty name, its value 2 stays with it, and the pairs after it stay aligned.